The test helper that collects success and failure callbacks can only wait until a given number of callbacks have arrived. Nothing confirms that no further callback will come later, so a test that expects exactly one outcome can pass even if the library fires twice after the check. Tests need a bounded way to know the library has dropped every callback it was given, so exactly-once delivery can be asserted.

Right now `Outcomes::success` and `failure` return lambdas that capture only `this` and a tag. `waitFor` waits on the condition variable until `order_` holds at least n entries, up to a limit. Once that returns, the helper can't tell whether the library still holds a callback that could run, so the `run` helper in the tests only shows "at least one". The fix I want is to track ownership, not to add a sleep-and-recount. I'll give the class a `shared_ptr<int>` member and have every handed-out lambda capture a copy of it. The library's copies then show up in `use_count`, and once that count falls back to 1, no copy of any callback is left to be invoked. Waiting on a condition variable wouldn't work here, because destruction of a lambda notifies nobody. So `waitReleased` polls every millisecond under a bounded loop count and reports whether the count reached 1.

One edge case: a copy kept by the test itself would also hold the count up, so callers must not keep the callbacks. `run` should check `waitFor(1) && waitReleased()` before reading `all()`, so the existing size-1 check then means exactly one callback.